When the picture under the fire preview changes, for example on a video's next frame, the blobs keep burning where the old picture had flame sources. The fire should follow the new picture. Blobs whose birth cell no longer seeds flames should be born again where the new picture does, and the rest should keep burning. Without this, video previews show flames stranded on stale content.

Today, when the picture changes, previewPictureChanged releases the preview fire source and invalidates lastSourceMap, so the next simulateFire rebuilds seedMap from the new frame. The blobs in e.blobs are left untouched, though. Each blob still carries its birth cell x0,y0 from the old picture and keeps burning there. I could set reseedParticles instead, but that probably restarts every particle and makes video flicker. What I want is narrower: for each live blob, zero its life only when its birth cell is off the map or is zero in the new seedMap. The next step should then bear it again on a live cell, and blobs still on live cells burn on.

To do this I add a followPicture flag to RenderState, initialised to 0, and previewPictureChanged sets it. In simulateFire, right after prepareStepMaps produces seedMap, I release stray blobs with width sc.fieldWidth and height sc.H + 4, then clear the flag. That width and height have to match how seedMap is actually laid out, which still needs a check. I skip the release while s.burn is on, since burn mode has its own progression. If the map is null, every live blob counts as off the map and is released. A test should change the picture and then check that blobs on cells that are now zero die and are reborn on live cells, that blobs on live cells keep their life, and that the flag resets after one step.